A CAD drawing request writes its row to the shared mailbox table and commits. The drawing then reopens the mailbox and reads the row back. If another program makes a request in between, it empties the table and writes its own row, and the first drawing comes out with the wrong model. The row should stay the one this request wrote until its drawing has read it.

Today RequestCadDrawing empties the conversion's table, runs the conversion, appends the row and calls m_db.CommitTransaction straight away. DrawCadRequest later opens a fresh CCadMailbox and calls ReadRow. Between the commit and that read the table is free, so a second request can replace the row, and the drawing shows the other part. I can't order the two programs. What I can do is keep the write transaction open, so the database itself makes the second writer wait. So RequestCadDrawing gets a bHold parameter, defaulting to false so existing callers keep committing at once. With bHold it leaves the transaction open and records m_bHolding. FinishRequest commits, and on a CCatalogueError it rolls back and reports the reason.

The edge cases follow from that. A second RequestCadDrawing on the same mailbox first finishes any held request, and if that fails it returns false. The destructor also finishes, so a held transaction is never left open. The mailbox must become non-copyable, because a copy would commit twice. The caller keeps the box alive in the request through a shared pointer, and DrawCadRequest reads through it and then calls FinishRequest. A test should start a second request on a thread while the first is held, check that the first drawing's title is its own model, and check that the second then succeeds with its own row.